The main window still builds and owns the search-inside-articles window itself, while every other dialog is built by the program's start-up code on first use. The dictionaries and settings dialogs also take only their owner, so they probably still find the database, the settings and the fonts through the global main-window pointer. The search window should be opened the same way as the other dialogs: built on first request, kept until exit, with a chosen result shown in the main window. Every dialog should be handed what it needs directly. The start-up error for an unanswering running copy should not repeat its wording.

Today main sets Form1 and keeps the about, dictionaries and settings dialogs in unique_ptrs that are destroyed before the main window. OpenedOnce makes each dialog on first request with make_unique<Dialog>(owner) and stores the raw pointer in its global. Because the only argument is the owner, the dialogs cannot be given the database, the settings or a font owner. The search window is different: the main window builds it inside OpenSearch, and the test used to reach it with findChild. The main window is shedding that work. Its header now has a searchRequested signal next to the other request signals. OpenSearch is gone, and TForm1 implements a FontSettingsOwner interface. So main has to build the search window and give each dialog its dependencies.

I'll make OpenedOnce a variadic template that forwards its arguments to the dialog's constructor. Naming the global is a separate step. Not every dialog has a global: the search window has none, and I don't want to add one. A small Named helper assigns the global and returns the pointer, so it wraps OpenedOnce only where a global exists. Keeping the assignment inside OpenedOnce would force a dummy pointer for the search window.

The wiring then looks like this. The dictionaries dialog gets form.GetDatabase(), form.GetSettings() and &form. The settings dialog gets &form twice, once as its FontSettingsOwner and once as its QWidget owner. About still gets only its owner. In the settings handler I'll read the fonts through form rather than Form1. They are the same object, but the lambda already captures form, so that is the direct route. The exact constructor signatures of TDicsForm and TFormSettings still need checking against their headers.

The search window is built with the database, a callback that calls form.ShowRecord(position, phrase), and &form as owner. It isn't modal, so each request calls show, raise and activateWindow rather than exec. That way a window that is already open comes to the front instead of opening a second one. Its unique_ptr is declared after the others, so it is destroyed first, and the comment should say why that matters. The search window reads the dictionaries on its own thread. That thread has to end while the main window and its database are still alive, so the window must be torn down before its owner. The callback captures form by reference, which is safe for the same reason.

The Failed branch currently prints "the running Kalvora did not answer:" before ErrorText(). ErrorText probably already says what went wrong in full, so the message will become "kalvora: " followed by that text. I should check RunningWindow's messages so the line still reads as a sentence.

The search test can no longer call form->OpenSearch or ReorderDictionaries. It should connect to searchRequested and build the window the way main does, with the same callback, and reorder through GetDatabase()->Reorder. The test should pin down three things. The window is made once and reused across requests. Choosing a result shows it in the main window with the phrase marked. A repeated request brings the existing window forward.